Weighed goods do not add up on our printed pages. A line such as 1,255 kg of cheese at ₺150 is ₺188,25 in the sale, but the receipt and the quotation probably show a shortened quantity, so a customer who multiplies the printed quantity by the printed unit price does not reach the printed amount. Both documents should print each weighed line's quantity with all its decimals, so every row multiplies out from its own text: to the kuruş on the receipt, and with the price's own decimals on the quotation. The rows must still add up to the totals.

The test helper `multipliesOut` takes the quantity from the test's own row data. It reads only two values from the page, the first lira figure as the unit price and the last as the amount. Because the quantity comes from the data, the check compares the amount with the sale. It never compares it with the page. A page that prints "1,26" for 1,255 kg still passes. A customer holding the paper cannot reproduce the amount from that row. So the current tests cannot catch the weighed-line problem, and the existing fixtures probably use whole quantities that hide it anyway.

I will make the helper read the quantity from the printed line. A small `printedQuantity` takes the text after the row's name and returns the first word when it looks like a Turkish-formatted number. That format means digits with dots for thousands, an optional comma part, and possibly a leading minus. The word goes through the existing `valueOfPrinted`. If there is no such word, the helper fails with "no quantity" instead of guessing. `multipliesOut` then takes the row name in place of a quantity, and the two existing tests pass `name`. That way the same check covers every PDF style and the converted sales receipt, and none of their assertions are weakened.

The regex has to accept plain integers like "3", decimals like "0,5" and "1,255", and grouped values like "1.250,5". It must not match the unit "kg" or a lira figure, which starts with ₺. I take only the first word after the name, so a product name that itself contains digits is not a problem as long as `rowOf` finds the line by its full name. The product is still rounded with `Formatters::kurus`, and the discount is applied before rounding, as it was before.

A new test, `WeighedLinesOnTheReceiptAndTheQuotation`, builds one receipt with `linesMakeAmount` and one quotation from the same four rows. The rows are 1,255 kg and 0,5 kg with whole and half-lira prices, a whole quantity with a three-decimal price (327.273), and 0,755 kg of Kaşar at 10 % discount. On both pages, each row must multiply out, and its printed quantity must equal the exact quantity. I also pin some literal row starts. "Beyaz Peynir 1,255 kg ₺150,00 ₺188,25" is the headline case. "Zeytin 0,5 kg" makes sure no trailing zeros are padded on. On the receipt, Lamba must read "3 kg ₺327,27 ₺981,81": the price is shown to the kuruş, and the amount follows that printed price. On the quotation, Lamba must show "3 kg ₺327,273", since the quotation keeps the price's decimals.

The receipt's overall amount in this test is summed from per-line kuruş-rounded values. Lamba's printed line comes from the rounded printed price, and I expect the two to differ by a kuruş. I will keep that difference in mind while fixing the renderer. The existing sales-receipt test still checks that the rows sum to "Ara Toplam", so that stays guarded for its own fixture.

For looking at layout by eye, I add an opt-in dump of both first pages as images. It is written only when the `ZENTROVA_QUOTE_SHOTS` environment variable names a folder, hence the QDir include. The real work is in the receipt and quotation builders, where the quantity is printed. Those probably use a fixed-decimal formatter today and need one that prints the significant decimals. I will check both renderers and every quote style that the first test iterates.